The test sources don't match the project's formatter style. In this file, one EXPECT_EQ is split across two lines when it fits on one. Across the tests, the formatter would rewrite these spots, so a format check reports changes. The code should look as if the formatter had produced it, so format checks pass and future diffs carry no reflow noise.

In the SearchPath test for a plugin's own folder, the EXPECT_EQ comparing au::pluginSearchPath() with the vector of "/a", own and QV_TEST_BUILD_PLUGIN_DIR is broken after the first argument. The whole call fits within the column limit the other test files now follow, so the formatter would join it onto one line. I only join it. The arguments, the setenv/unsetenv of kPluginPathOnlyVariable and the expected vectors stay exactly as they are, so the test checks the same thing.

I could hand-wrap differently or leave this file alone. But the same kind of reflow is happening in the other test files: joined EXPECT_EQ calls, one-line for-loop bodies split, a string table aligned into columns, includes sorted. So this is just the formatter's output, and nothing more. Nothing else in this file needs a look unless the formatter flags it. No new test is needed. Building and running the existing suite, plus a clean format check, is enough.